Several table operations make more than one database change but do not do them as one unit. Releasing a resource deletes its job links and then its reservation. Deleting to history writes a history row and then deletes the live row. A failure partway through can leave half the work done. These steps should succeed or fail together, without killing the caller's transaction. Also, when a heap text is replaced in a secret column, the old value should be wiped before it is freed rather than just deleted.

Today only MMDataPathDB wraps its work in a unit of its own, via DBtran::startUnit and commitTran. It reports failures through a private tranFailed. That function formats "op: database error code: diagnostic", sets MM_TABLE_ERR_DB, raises the database-error flag, records zqdb::reportedCode and calls zqTableOpenFailure. MMResourceDB::releaseResource and SMTableBase::deleteToHistory need the same pattern, so I'm moving that reporting into MMTableBase as unitFailed, beside dbFailed. I'm also making it tolerate a null operation by printing "?". The data-path code then calls the shared version and drops its own copy and includes. Those two operations open a DBtran own, run their statements against &own, and commit. An early return leaves own to roll back. In deleteToHistory the keyed read also moves inside the unit, so the history records exactly what is deleted. The failure-rule header moves from core to db, so the includes in the base, MMBaseDB and MMLibraryDB follow it.

Separately, mmMoveRowFields, MMPackedStore::get and moveToHistoryRow free a displaced heap text with plain delete[]. When the field is marked secret, I'm switching to zqWipeAndDelete. SMTableBase needs sys/ZqString.h for that. Tests should check a few things. A forced failure on the second statement of releaseResource or deleteToHistory should leave the first undone. An outer transaction should stay usable after a nested unit fails. unitFailed's text and getDBError should match dbFailed's conventions, including busy code 5.